Two problems. First, the window caption shown before the script sets a title is a fixed Japanese sample-game name compiled into the engine, so every game built on it starts under that name. The caption should come from the name the build gives the program, and fall back to the engine's own name when the build gives none. Second, after a sound effect the script waited on ends on channel 3, a later effect on the same channel can wrongly end a wait it never started. Each waited effect should end only its own wait.

Right now `GameTitle()` returns a hard-coded Shift-JIS literal. I want to read the program's "TEXT" "TITLE" resource through `pl::FindResource` and take it as UTF-8. A resource file often ends with a newline, so I strip trailing '\n' and '\r'. If nothing is left, I use "kivzo". The caption lives in a 64-byte field of the save data, so after converting with `pl::Utf8ToCp932` I cut it with `sjis::CutBounded` to 63 bytes. That leaves room for the terminator and keeps a double-byte character from being split. The function then has to return `std::string`, not `const char*`, because the result is built at run time. Each caller needs a check that it handles an owned string, for example by calling `c_str()` on something that stays alive long enough. I also need the new headers for span, sjis and resources.

On the sound side, `OnChannelFinished` already calls `EndWait` when channel 3 finishes while `m_nSeMode` is 3, unless the pending state is 0x20000. But it never resets the mode. So the "wait for this effect" state stays set after the awaited effect is done, and the next effect on channel 3 ends a wait that belongs to something else. The fix is to store 1 into `m_nSeMode` once the waited effect finishes. That has to happen in the 0x20000 case too, because the effect is still over even when no wait is ended. The same reset is needed everywhere else the waited effect is cut short, such as advancing past a voice or stopping a voice cue.

A test should cover a few things. An empty TITLE resource should give "kivzo". A title with a trailing CRLF should lose it. A long title should be cut to 63 bytes without splitting a character. For sound, play an awaited effect on channel 3 and let it finish, then play a second effect there. Finishing the second effect should end no wait, and `m_nSeMode` should be 1.